The page can only ask for a whole Markdown file. It cannot ask for just the head of a huge file, or of one that never ends, so such a file can fill memory. I want `read_markdown_file` to take an optional `maxBytes` argument that returns at most that many bytes from the start. Leaving it out, or passing null, should still read everything. Values that are not whole, non-negative byte counts should be refused by name.

Today the dispatch entry for `read_markdown_file` passes only the `path` text argument. The command reserves the file's recorded size and loops over `read` in 64 KiB chunks until EOF. It reads to the end on purpose, because /proc files and files still growing misreport their size. The cost is that a sparse 4 GiB file, or a device that never hits EOF, is pulled entirely into memory. The command will take an optional `std::uint64_t` bound, which is absent by default. The loop will stop once that many bytes are in. Each read asks for no more than the remaining room, and the reserve is capped by the bound. The existing `number_arg` helper accepts any double, which is wrong for a byte count. So I'll parse `maxBytes` separately. Absent or null means no bound. Anything else must be a number that is whole, non-negative and no larger than 2^53, the range the page's numbers hold exactly. Any other value is an ArgumentError that names the key.

The dispatch tests should pin down the rejections: the string "10", -1, 1.5 and 1e300. They should also show that a bound of 3 returns "# h" and that a null bound still returns the whole file. At the command level, I'll cover a bound of zero, a bound equal to the file size, a bound just past one chunk, and a large sparse file.